The test helpers are scattered and duplicated. The Targa test support has its own stdout capture and whole-file reader. The viewer test has its own slurp and put functions. Each Targa test probably repeats the same steps to reset state, read a byte string and capture the printed output. I want general test utilities that any test can share, and a single tidy way for Targa tests to read an image and inspect the result.

Right now the Targa support header declares Bytes, capture_stdout and read_file itself. The matching source builds capture_stdout from mkstemp, dup and dup2 on file descriptor 1, and read_file from an ifstream. The viewer test keeps near-identical slurp and put helpers. Nothing in these helpers is Targa-specific, so I am moving Bytes, read_file, write_file, capture_stdout, a ScratchFolder and fatal_stdout into a general support header. read_file becomes inline there, so the viewer runner can use it without linking GoogleTest. The Targa header then includes that general header, plus image/tga.h and the shared targa support. It drops its own cstdint, functional and vector includes.

The Targa header also gains a read_tga helper. It resets the reader's state, sets tga_verbosity, opens either a memory stream or a real temporary file, and captures what tga_read prints. It records ftell after the read, closes the stream, and sets verbosity back to 0. The image is held in a unique_ptr with tga_free as its deleter, so a null result is harmless. I am also adding pixels_of, ends_with, and an indexed() builder for 8-bit colour-mapped headers. Tests that called capture_stdout or read_file directly should keep compiling through the new include, but the callers still need a look. The build needs the new support source listed.